In headless mode the simulator can only act as a well-behaved PLC, so nobody can script a check of how a gateway recovers when the PLC answers slowly, goes quiet, returns Modbus exceptions, refuses writes or drops the connection. A `fault` command is wanted that sets, combines, reports and clears these faults, and that can also drop the connection on demand. The event stream and `stats` should also report what is now hidden: a connection replaced by a returning gateway, fault state and counts, informational notes, output lines lost to a stalled reader, and input lines too long to run.

Today `handleCommand` dispatches set, get, caption, stats and quit, and anything else gets an error that lists those five. The constructor forwards the Simulator's connectionAccepted, connectionTurnedAway, connectionEnded, trouble and positionsWritten signals as events. `connectionEndName` names PeerClosed, Broken and Idle. The Simulator is gaining PLC-side faults (`PlcFaults`, `FaultCounters`, `setFaults`, `dropConnection`, `kMaxFaultDelayMs`) and three new signals, `connectionReplaced`, `faultsChanged` and `notice`. A headless user has no way to reach any of this, so I need to carry it through this layer.

The ConnectionEnd enum gains Replaced and Dropped. If I leave the switch in `connectionEndName` as it is, a "closed" event would carry an empty "how" string for these cases. I will add names for both. I will forward `connectionReplaced` as a "replaced" event that carries the remote address, as "connected" and "turned_away" already do. I will forward `notice` as a "note" event with a message, so it stays apart from "error", which `trouble` produces. `answerStats` gains connections_replaced, the current faults, the four fault counters, and output_lines_dropped. That last one comes from an optional `outputDropped_` callback, since the LineWriter that counts lost lines lives outside the session; without the callback it reads 0.

For the command, I considered a separate verb for each fault. I chose one `fault` command instead, because the faults combine (a delay also holds exception replies). So each call reads the current `PlcFaults`, changes one field, and writes the whole struct back. A plain `fault` changes nothing and only reports. `off` resets everything to defaults. `drop` is different because it is an action, not a state: it must not call `setFaults`, and the reply adds a "dropped" boolean from `dropConnection`, which is false when there is no connection. Every successful form replies with the resulting faults object, built by a small helper that stats also uses, so both report the same shape.

Validation has to be exact. delay takes an integer from 0 to `kMaxFaultDelayMs` inclusive. exception takes 1 to 255, because 0 means "no exception" in the struct and a larger value would not fit a quint8 code. silent, refuse-writes, off and drop take no argument, and any extra word is rejected. The keyword is compared in lower case. Anything else returns the usage text through `error`, and the usage also prints the delay limit. The unknown-command message must now list fault as well.

Input lines also need attention. The line splitter caps lines at `LineSplitter::kMaxLine`, and an overlong line currently vanishes without a word. I will add `reportLineTooLong`, which reports an error carrying the start of the line plus "..." and says nothing of it was run. It stays silent once quit has been taken, matching how lines after quit are not served. This needs the console_io header for the constant. The splitter's caller probably has to invoke this hook, and I still need to check how the output side passes its drop count into the session.

Tests should cover the following. `fault` alone reports all-off defaults. The delay bounds at 0 and at the maximum are accepted, while one past the maximum and negatives are rejected. exception 0 and 256 are rejected. Extra words fail. Setting delay then silent keeps both, and `off` clears both. `drop` with no gateway answers dropped false and leaves the faults unchanged. stats carries faults, fault_counts, connections_replaced and output_lines_dropped. A too-long line yields one error, nothing of it runs, and no error appears after quit.